The subscription manager calls back into subscribed objects (state updates, remote events, errors) while holding its own lock. An object that takes its own lock and then calls the manager from another thread can deadlock. Callbacks should run without the manager's lock, and sync tests should catch such hangs.

In this notify test helper header, `completes` runs an action on a detached thread and waits up to a limit, ten seconds by default, so a deadlock fails the test instead of hanging it. The sync subscription tests need the same guard. Their new deadlock test drives a `LockingObject` that takes its own mutex in each callback, while the test's thread calls the manager. Copying the helper into a second header would let the two copies drift apart. So I'm moving it into a shared `Support/Completes.h` under `lumo::test`.

Here I keep the name `completes` in `lumo::notify` with a using-declaration, so existing call sites stay the same. The notify helper's includes for promise, thread and functional may now be unused. That needs a look, but other helpers may still use them. The shared header must keep the same default limit and the same detach behaviour, so a stuck thread is still left behind rather than joined.